On POSIX, unloading the library, or exiting the process while one of its background workers is still running, can hang for good. A worker that asks for the module's own path or base address while the module is being torn down waits on the loader, while the teardown waits for that worker to finish. Hosts that load and unload the module, or exit soon after starting work, must never stall this way. The module's path and address must still be answered correctly at any time, and workers must still run to completion.

Today on POSIX each call to ModulePath, ModulePathExceeds and ModuleBaseAddress works the answer out again. ModuleBaseAddress calls dladdr on ModuleAnchor, and FullModulePath probably depends on the loader in the same way. The WorkerRegistry destructor runs when the module is unloaded and joins every remaining worker thread. That teardown runs while the loader's lock is held. A worker that asks for the module's path or address at that moment blocks on dladdr, and the join in the destructor then waits on it forever. This is a lock-order deadlock between the loader's lock and the join.

My fix is to learn the path and base address once, while the module loads, and keep them in an identity object that is never destroyed. A namespace-scope initializer forces it to be built at load. After that, the public getters only read stored values, and a worker never needs the loader's lock. Making the join avoid that lock instead is not possible, because the unload always holds it. So I stop joining in a destructor at unload. I also link the library with -z nodelete, so a dlclose runs no teardown and never unmaps code that a worker is still running. The build files need that flag added. The registry also becomes immortal, so a late worker can still finish with it. At process exit the teardown still runs under the loader's lock. There, a guard waits at most kWorkerGraceAtExit, two seconds, for workers before the rest of the module's state goes away.

The header comments need updating to match: ModulePath now answers from a value learnt at load, and StartDetachedThread and AwaitWorkersBeforeUnload describe the new POSIX behaviour. AwaitWorkersBeforeUnload now only keeps workers' output ordered before the host continues. Tests should start a worker that keeps calling ModulePath and ModuleBaseAddress during a dlclose and check that the dlclose returns. They should check that the values match those read before the unload, that a path truncated to buffer_size - 1 is still cut correctly, and that process exit with a slow worker finishes within the grace period.